Reading a room file today accepts any header item and any body as long as the end line is found. A header item with a control byte, or a body that would break a level once written, gets through unnoticed and only causes trouble later. Room files like that should be rejected when they are read, with an error that names the offending line.

ReadRoomHeader counts the header items and throws MapFormatError only when the file holds too few of them. It copies each item as it is. ReadRoomBody collects items and their line numbers until kEndOfRoomMarker and returns the body at once. So a stray control byte in a header item, or bad text in the body, goes on into the level unchecked. I mean to check each header item with ControlByteProblem as it is read and throw using items.Line(), so the error names the line.

For the body, the check has to run when the end marker arrives. I pass body, itemLines, MapTextLayout::RoomBody and the marker's line to FindMapTextFault, then throw with the fault's own line. Only then is the whole body known. The map reader gets the same check with the Map layout, so both paths share one rule, and the header comments need updating. Tests should cover a control byte in a header item, a faulty body with its reported line, and clean files that still read as before.